In the customer output window, pressing Ctrl+A in the grid and printing only prints the rows the grid has listed so far, not every customer in the register. Ctrl+A should choose every customer, including rows not yet listed. Ctrl+click should take single rows back out, and the chosen customers should still print in the grid's order.

Today FillPrintTable takes gdCustOut->selectedBookmarks(), a vector of bookmarks in click order, and passes it through inCurrentOrder to Printfil->fill. The grid only holds a window of rows, so Ctrl+A, which is the view's own select-all, can only mark what is listed. A large register then prints partially. The fix belongs in the grid and model, not in this window. Their selection becomes a RowSelection that can mean "all rows of the data set, minus these marked ones", and the grid overrides selectAll and selectionCommand so that a fresh click ends the all-rows state. Here I only switch to rowSelection(), test isEmpty(), and hand the selection straight to fill. Fill now has to handle both the all-rows case and the grid-order case, so the inCurrentOrder call goes away, and that ordering probably needs a look in Printfil. TfmArtut gets the same edit.

A test should load more customers than the grid lists (600) and press Ctrl+A, then print. It should check that all 600 print in order across many pages and that the selection is cleared afterwards. It should then repeat Ctrl+A, Ctrl+click one row, and check that 599 print without that company. The existing test's selectedBookmarks check moves to rowSelection().isEmpty().